When Parcelon is running, the desktop does not link the open window to the application's menu entry. The taskbar or dock may show a generic icon or a separate item. The running window should be recognised as Parcelon, matching the installed menu entry.

Right now main builds the QApplication and sets the application name and version, but it never tells Qt which desktop entry the process belongs to. Wayland compositors and many X11 docks match a window to its launcher by the desktop file name. Without that name, the window falls back to a guess and does not line up with the menu entry. I'll call QGuiApplication::setDesktopFileName right after the version is set, before the main window exists, so the first window already carries the id.

The shell registration code already has ShellApplicationName as a wide string. I'd rather reuse it than hard-code "parcelon" again, so the name used to install the entry and the name reported at runtime can't drift apart. The entry is probably written in lowercase, so I lowercase the converted QString. That assumption still needs a check against the code that writes the entry file.

To test this, after startup QGuiApplication::desktopFileName() should equal the lowercased ShellApplicationName.